Live updates from the players stop coming after this computer changes networks, gets a new address or route, or wakes from sleep. The players either keep sending events to an address that no longer exists, or have forgotten the subscriptions. Updates should resume on their own, without the user restarting the app.

Today, when followNetworkChanges is set, LiveUpdates listens to QNetworkInformation and resubscribes only when reachability returns to Online or Site after being lower. A network that stays up while the address or route under it changes never triggers that, and neither does waking from sleep, though the players have dropped the subscriptions by then. ensureListener also fixes the listener to a single address picked once, toward the coordinator. A computer on two networks therefore tells some players an address they cannot reach. I am replacing the reachability hook with two sources. The first is a SonosKit NetworkChanges object that reports kernel address and route changes; when it cannot hear those, I log it. The second is a ResumeWatch for wake from sleep, which resubscribes outright.

Not every address change matters. So checkPath compares, for each player, the address its subscription named (through callbackAddresses) with the address that now reaches it, and subscribes afresh only when they differ. listenToward adds listening addresses for each player of the group, and the listener now serves several addresses. Network changes and wake-ups can come in bursts, so m_resubscribing and m_resubscribeAgain allow only one resubscription at a time and run one more if another reason arrives meanwhile. Tests should cover three things: an unchanged path causes no resubscription, a changed path does, and overlapping reasons produce exactly two runs.